The vote dashboard decides which buttons are enabled from a per-state table. That table covers only Start, Done, Cancel, Clear, inputs and results. Exit, next matter and agenda editing all hang off a single separate exit flag. The table also leaves out several states: cancelling, the delay while a result is being stored, and failed preparation. The operator can therefore reach actions that make no sense in those states, such as leaving or calling off a vote whose final sweep has ended. Every operator action should be governed by one table per state, the buttons should follow that table, and nothing should touch a result while it is being stored.

Today ButtonsIn switches over Preparing, Waiting, Voting, FinalSweep and Finished and returns a struct of six flags. Preparing falls through to Waiting with Start on and a comment that Start is ignored until the units are ready. Every state the switch leaves out returns an empty struct, with every flag off. Exit and the agenda controls are not in the table at all. The form enables next matter and edit agenda from the separate view exit flag. So the buttons and what the session actually accepts can drift apart, and the Cancelling, Delay and Failed states have no explicit answer.

I want one predicate, ActionAllowed(state, action), as the single source of truth, with ButtonsIn built from it so the two cannot disagree. Preparing stops offering Start and just withholds it. Cancelling allows only Exit. Delay allows nothing, because the result is decided and being stored. Failed allows Start, Clear, inputs, Exit and agenda, so the operator can retry or leave. Finished gains Exit and agenda alongside Clear and results. The buttons struct has to gain exit and agenda fields. The form's next and edit-agenda buttons should read buttons.agenda, and the session should guard its operator operations through an Allowed check built on this table. That probably replaces the scattered aborting and exiting flags with a busy counter; those parts still need a careful look.

The test should walk every state against all eight actions. It should check that ActionAllowed and each button field agree with a compact per-state pattern. It should also pin down separately that Delay refuses every action, including Cancel and Exit.